The workbook reports success or failure from many of its mutating calls: setting a formula, a date, or a cell picture, merging cells, pasting, inserting, copying or deleting sheets, and resizing a sheet. Callers throughout the project drop that answer without any sign, so a refused step that matters looks the same as one that is ignored on purpose. The wanted outcome is that the compiler flags every call that drops one of these answers. Each caller should then either check the result or mark that it discards it knowingly, with the reason written down.

Today SheetOps forwards several of the control's operations straight to the workbook and drops what comes back: SetCellDateTime, SetFormula, SetCellImage, Paste and MergeCells all call the workbook and ignore the bool it returns. The workbook's documentation says what that bool means. setCellDateTime answers false and leaves the cell unchanged for a text that is no date. setFormula answers false, cell unchanged, when the text does not parse. The sample builder and the round-trip test fill also call these and drop the answer. So a typo in a sample formula, or a merge that is refused, passes with no sign and only shows up later as a wrong sheet.

I am marking the workbook's refusable calls [[nodiscard]] in the header. That covers insertSheets, copySheet, deleteSheets, setCols, setRows, setCellDateTime, enterText, setFormula and setCellImage. mergeCells and paste are probably marked the same way in the part of the header I have not gone over yet. I need to check that before I rely on it. After that, every caller has to take a side. The other choice the code offers is to make SheetOps return the bool. I am not doing that. These methods mirror the control's own operations, which answer nothing, so changing their signatures would break the interface they copy. In SheetOps I discard each result with an explicit (void) cast. Next to each cast goes a short comment on why nothing is lost: a bad date or formula leaves the cell as it was, a picture the workbook does not hold places none, a paste outside the sheet takes no cell, and a single-cell range is no merge.

The other callers are different. In the sample builder a refusal is a bug in the sample itself, so a small must() helper stops the program with qFatal. In the test fill each step is wrapped in EXPECT_TRUE, so the test reports a failed build-up step, though it still goes on to compare a half-filled workbook. Any other callers of these methods in the project will now warn, and each needs the same choice. I will build with warnings on to find them all.

The tests should pin down that fill() succeeds at every step. They should also cover the refusals the comments rely on: a non-date text for setCellDateTime, an unparsable formula, and a one-cell merge all answer false and leave the cell as it was. SheetOps calls with those inputs should leave the sheet unchanged.